When the disk fills up while a move is recording a batch of document changes in a manifest, the write can stop halfway. The manifest is then left with part of an entry and without its proper ending, so it no longer reads, and neither --undo nor the move's own taking back can rely on it. A failed record should behave like a failed flush: its batch stays as it was, later batches carry on, the move reports itself incomplete, and the manifest still reads with the entries written before the failure.

Today `RunFolders::record_all` writes each folder's entries to its manifest. On success it advances `f->end` and `f->entries`, and marks the changes recorded. On failure it only marks those changes unrecorded. The bytes a partial write leaves behind stay in the file. The manifest's closing marker, which sat at `f->end`, has probably been overwritten by the new entries. So a disk that fills up mid-write leaves a manifest that neither ends where its entries do nor parses. The batch itself is correctly left unchanged, but the record of earlier batches is what undo needs, and that record is now unreadable.

I will add a private `end_manifest_again(Folder&)`, called in the failure branch of `record_all`. It seeks to `f.end`, where the last good entry stops, and writes `k_manifest_end` padded with spaces. The padding makes the write at least as long as whatever lies from `f.end` to the current file size, so the leftover half entry is blanked out. I pad instead of shortening the file because writing over the tail needs only the seek and write calls `record_all` already relies on. I still need to check whether the file system interface can cut a file short at all. The padded length is the larger of the tail length and the marker's own length, so a write that left nothing behind still gets a full marker.

This repair is best effort. If the seek fails I skip the write, and I ignore the result of the repair write. The changes are already reported unrecorded either way, so a second failure leaves things no worse. Padding assumes the manifest reader tolerates trailing blanks after the end marker. That probably holds for the format, but I should confirm it.

For the test, the fake disk gets a `half_records` counter. While it is positive, a write to a path containing "manifest" whose data contains "\"backup\"" writes half its bytes and returns false. The new case turns this on once, with no failed flush. It should report `k_move_incomplete` with 44 documents changed, and log a single flush of "44 recorded, 0 changed; ", so the first batch of 256 is neither recorded nor changed. Since this case changes some documents, the test's checks that the library is as it was or as it was once undone should confirm the manifest still reads after the repair. The declaration also goes into the class header.